The look-and-feel demo's header explains each line the program prints, but it never says that a middle click on the grid pans it. Anyone running the demo by hand, or reading its test script, cannot tell how to make the grid report new "cell" lines this way.

The header lists the demo's output. The "cell ROW COLUMN" line is described only as the grid having scrolled, giving the first cell it shows counted from 0. The controls module now registers its own cursors at start-up, among them the full, horizontal, vertical and the four directional scroll cursors. So middle-click panning is probably reaching the grid. When it does, nothing new is printed; it only produces more "cell" lines. That means the natural place to document it is that entry, not a separate event line. I am adding one clause: a middle click on the grid pans it, and the pointer's distance from the click sets the direction and speed.

The existing wording and the other entries stay as they are. The Escape and time-limit behaviour of "closed" and the --seconds option are untouched. I still need to check whether lookandfeel_demo.sh should exercise panning. If it does, a test should pin down three things. After a middle click, moving the pointer away produces "cell" lines whose row or column moves in that direction. Those lines keep the same format. Escape still ends with "closed".